The dialog tests answer message boxes that pop up after a command by waiting a fixed short time and then sleeping it out. This is slow and flaky. If a box comes late, it is missed. If an answer is left waiting, it can act on a dialog in the next test. If a non-message dialog appears, the test hangs. I want answers that wait for the command itself and never reach into later tests, and an unexpected dialog should be named and closed.

Right now the helpers queue optional answers with a 300 ms window, and the tests then qWait for 400 ms so those answers can run out. The two numbers have to agree, and they only guess at timing. CloseStrayWindows closes modal windows between tests, but a queued poll from one test keeps running and can grab a modal in the next. AcceptMessageBox, when handed some other dialog, only returns its class name and leaves the dialog open, so the test blocks on it.

Waiting longer is no fix. Handlers run inside the click or trigger that started them, so once that call returns, any answer still pending was for a box that never came. I'll keep a generation counter that each poll checks, and bump it from a new DropPendingAnswers, which tests call after the command. CloseStrayWindows will call it too. Optional waits can then have a generous timeout. AcceptMessageBox will cancel a non-box dialog and still return the name. Tests should check that cancelling records no boxes and that repeated commands collect exactly one message each.